A file change record currently embeds the path at whatever length it arrives, so one change in a tree built deep on purpose can produce a record of any size. Deep paths should be kept whole well past PATH_MAX, but beyond a fixed bound they should be shortened and marked with "…". That cut must never split a multi-byte character. Process names have a related problem: the kernel keeps only 15 bytes of a name and can end it in the middle of a character. That broken tail should be dropped so the stored text stays valid UTF-8.

Today `file_event` builds the message by appending `change.path`, and for renames `change.new_path`, with no bound at all. Separately, `attribute_process` takes the first line of `/proc/<pid>/comm` as the process name unchanged. The kernel truncates that name to 15 bytes without regard for character boundaries, so a name like "abc" followed by the first one or two bytes of "€" arrives as invalid UTF-8 and goes straight into the event text.

I want two small helpers in one header, `utf8_cut.h`. The first is `cut_at_character(text, limit)`. It returns the text unchanged when it fits within `limit` bytes. Otherwise it backs off to the last character boundary at or below the limit and appends "…". The second is `without_partial_character(text)`. It drops only an incomplete trailing sequence. A plain `substr` cap is what the code suggests at first, but it would split "é", "€" or "😀" and leave the very bytes I'm trying to avoid. The bound itself should not be PATH_MAX. Paths longer than that exist in deep trees and are legitimate, so I'll cap at 16 KiB in `kLongestPathInMessage` and apply it to both the path and the rename target.

The edge cases are in the tests. With a limit of 0 the result is just "…". A limit landing inside a 4-byte emoji must fall back to the previous emoji: at 5 and at 7 bytes, "😀😀" becomes "😀…", while at 8 it stays whole. Text that fits exactly, such as "abc" at 3, gets no ellipsis. For `without_partial_character`, a complete trailing character stays. A dangling lead byte alone or with one continuation byte goes, and the truncated emoji case goes too. Input that was never UTF-8, like a lone "\x80", is left as it is rather than eaten. The empty string stays empty.

At the event level, the test builds a path of more than 20000 bytes out of "é" and "€" segments. It should check four things: the message comes out shorter than the path; the extracted path text, minus its "…", is a prefix of the original; that text has no partial character; and it ends in "…". A second path of a bit over 4600 bytes must come back whole, which pins that PATH_MAX is not the bound. These tests probably depend on `file_event_path_text` parsing the path back out of the message, so it needs a look to confirm it handles the ellipsis form.